The 24-bit and 256-colour bitmap classes each carry their own copy of the same allocation code in Create. That code checks the requested size, allocates a zeroed pixel buffer and fills in the width, height and line-stride fields. Each CopyFrom also repeats the same create-then-copy step. The two copies differ only in bytes per pixel, so any fix to size limits or stride handling has to be made twice, and the copies can drift apart. Please give both classes one shared implementation of these steps, with no change in behaviour for callers.

Right now C24BitMap::Create and C256BitMap::Create each do their class-specific reset first. The 24-bit one resets the size fields and installs kFileHead24 and kInfoHead24. The 256 one sets up a grey palette. After that, both run the same tail. That tail calls SizeAllowed with 3 or 1 bytes per pixel, computes LineBytes, and allocates lineBytes * height through AllocatePixels. It then writes nWidth/biWidth, nHeight/biHeight and nLineBytes and returns true. Both CopyFrom methods call Create with the source dimensions and, if that succeeds, memcpy nLineBytes * nHeight bytes from the source's pBits. The only real difference between the two tails is the bytes-per-pixel constant.

The classes expose members with the same names: pBits, nWidth, nHeight, nLineBytes and BitMpInfoHead. So a function template in the anonymous namespace can work on either class directly. A common base class would be the other obvious route. It would change the class layout and any code that depends on those members being declared directly in each class, which is more than this cleanup needs. A template keeps the public types as they are, and the helpers stay private to this translation unit next to SizeAllowed, LineBytes and ReverseRows. The allocation helper takes the bytes per pixel as a parameter. The class-specific setup stays in each Create, before the helper is called.

Order matters here. Each Create has to do its own reset (headers, palette, zeroed size fields) before the shared part runs. The shared part then has to fail early the same way it does today. A SizeAllowed rejection or a null allocation returns false and leaves the fields at their reset values. The stride is still computed as int64_t and narrowed to int32_t only after SizeAllowed has passed, as now. The copy helper must call the class's own Create, so the 24-bit headers or the grey palette still get set up. It must also skip the memcpy when Create fails. CopyFrom still returns *this either way. I also need to check that no header declaration changes are needed, since the helpers live only in this file.

Tests should cover both classes. They should check that Create reports the expected nLineBytes for awkward widths. They should check that the pixels start zeroed. They should check that an oversized request returns false and leaves nWidth, nHeight and nLineBytes at zero. Finally, CopyFrom should reproduce the source's pixel bytes exactly, and for the 256 class it should come out with the grey palette.